The bank import form's source no longer matches what the project's formatter produces. Its includes are out of alphabetical order. The initializer list for each grid row's cell texts and the call that posts the import inside the long-running work are wrapped differently from the formatter's output. A format check or a reformat-on-save would keep producing unrelated noise in this file. The file should be brought into the formatter's shape, with no change in behaviour.

Right now the includes list "ui/Guarded.h" before "ui/GridColumns.h". A sorted include block puts GridColumns first, since "Gr" sorts before "Gu". The same misordering appears in the unmatched-payments form, where it is put in the same order, so the two files agree. Two other spots are wrapped by hand. The QStringList of cell texts in the constructor packs several entries per line. The postBankImport call in ButtonPostClick has its progress lambda indented under the opening parenthesis, with the report call split over two lines.

I'm not re-wrapping these by eye. I'm taking whatever the formatter emits. For the texts list that is probably one element per line, because the list contains a trailing braced empty element. For the post call, the line breaks right after "posted =" and the arguments are indented under postBankImport. That leaves room for the progress.report call to fit on one line. I'm deliberately leaving everything else alone. The same grid columns, the same right alignment on the amount column, the same percentage arithmetic with its guard for a zero total, and the same final setValue(100) all stay.

Since this is purely layout, nothing in the behaviour should move. There are no new tests to write. The existing bank import tests should pass untouched. What should be pinned down is that running the formatter over this file afterwards leaves it unchanged.